The limits on the record entry boxes in the main window (name, mobile, home phone, unit, office phone, remark and PHS) are typed in by hand in the form code. Nothing ties them to the field widths the record store uses, so they can drift apart. A user could then type text that gets cut off when saved, or be refused input the record could hold. Each box should accept exactly as many GB18030 bytes as its stored field holds, and should follow the store's definition when that changes. The query box is not a record field and keeps its 14-byte limit.

Right now `buildForm` creates each text box through the local `edit` lambda. The lambda builds a `widgets::ByteLimitedLineEdit` with whatever limit it is given. Every call passes a bare number: 10 for 姓名框, 11 for 手机框, 13 for 家里框, 办公框 and 小灵通框, 24 for 单位框, 32 for 备注框, and 14 for 查询框. These numbers say how many bytes the box accepts, but nothing checks them against the record layout. The layout lives in the store, in `store::kFields`, where each `store::Field` has a `width`. So the same fact is written down in two places, and only one of them decides what actually gets saved.

The cleanest fix is to have the form ask the store. I'll add a small `width` lambda next to `edit`. It takes a `store::Field` and returns `store::kFields[field].width` cast to `int`, because the edit's limit is an `int` and the width is probably an unsigned or size type. Each record box then passes `width(store::kName)`, `width(store::kMobile)` and so on. I could instead keep the literals and add comments, or define a second set of per-box constants, but either one just copies the duplicated fact somewhere else. Reading from `kFields` means a change to the record layout reaches the UI with no extra edit.

The query box doesn't fit this scheme. It holds a search string, not a record field, so there is no `kFields` entry for it. Its 14 should still stop being a bare number in the middle of the layout code. I'll give it a named constant, `kQueryBytes`, in the anonymous namespace next to the colours. A comment will say it is a byte limit.

The unit matters most here. `ByteLimitedLineEdit` counts bytes, and the new comment says GB18030 bytes. A Chinese character usually takes two bytes in GB18030 and some take four. So `width` must be a byte count in the same encoding the store writes, not a character count. If it counted characters, 姓名框 would suddenly accept only about half as much text as fits. I need to check how the store defines and encodes `width`. I also need to confirm that each `store::Field` name really indexes its own entry in `kFields`, since a wrong index would quietly give one box another field's limit. And I should compare each current literal with its field's width. If any differ, that box behaves differently after the change, and the difference should be intended. It should not be an old typo that I'm hiding.

Beyond the form itself, the store's declarations of `kFields` and the `Field` constants need to be reachable from this file. An include may be needed, and I still need to look at that. Nothing else in `buildForm` should move. The geometry, alignment, the lower-case setting on 查询框 and the stacking note for 确定按钮 all stay as they are.

For tests, I'd pin down that each record box's byte limit equals its field's width in `store::kFields`, and that 查询框 stays at 14. A behavioural test should type a mixed ASCII and Chinese string into, say, 姓名框 until it reaches the limit. It should check that one more two-byte character is refused, and that the accepted text survives a save and reload without being cut. A further test can change a field width in a test build, or compare against the table directly, to show the box follows the store rather than a fixed number.